Textures only work well as plain 2D pictures today. Cube-map and float-data images cannot be loaded by class name from saved scenes. Rectangle and floating-point textures are given repeat wrapping and mipmap or linear filters that OpenGL rejects, so they render wrong or not at all. A texture whose image changes kind keeps a handle bound to the old target. The cube-map reflection and normal mapping modes do nothing. A picture file named relative to a material library is not found. A material also cannot put a texture on a second texture unit.

All of these should work, so that scenes using these features render correctly.

Right now `TGLTexture::PrepareParams` maps the wrap mode straight to `GL_REPEAT` or the edge clamp. It passes `minFilter_` and `magFilter_` through unchanged, whatever the target or format. For `GL_TEXTURE_RECTANGLE_NV` that is invalid, because rectangle textures allow neither repeat nor mipmaps. For float formats, filtering is only safe where the driver supports it. My plan is to force clamp-to-edge for both of those. Float textures use `GL_NEAREST` unless the format is `tfRGBAFloat16` and `ATI_texture_float` is present. For rectangles I demote any mipmap min filter to its base filter, nearest or linear. I put that demotion in a small `EffectiveMinFilter` helper because `PrepareImage` needs it too. It must hand the same filter to `UploadBitmapTexture`, or mipmaps would be generated for a target that cannot have them.

`Handle()` has a related bug. It allocates a name once and then binds whatever `Target()` returns at the moment. If the image switches from a 2D picture to a cube map, the old name, already bound to `GL_TEXTURE_2D`, gets bound to a new target, which GL refuses. I will record the target the handle was made for. When it differs, I destroy the handle and mark both image and params changed, so everything is rebuilt. Reusing the name and just rebinding it is not an option.

Cube maps need their own path. When `ARB_texture_cube_map` is missing, `Handle()` clears the change flags and returns without binding, and `Apply` returns before enabling anything. Otherwise I upload each of the six faces by calling `PrepareImage` with the face enum, but only if the cube image reports that its faces agree in size. Faces that disagree cannot form a valid cube, so nothing is uploaded. The cast to the cube image type relies on a cube target probably only ever coming from that image class, and I should confirm that in the image code. `Apply` enables `stTextureCubeMap` for this target. The four cube mapping modes set `GL_REFLECTION_MAP_ARB` or `GL_NORMAL_MAP_ARB` texgen on S, T and R. For the camera and light-0 modes I take the buffer's modelview matrix, set its last row to 0,0,0,1, transpose it and load it as the texture matrix. That turns eye-space directions back into world space, so the cube does not swim as the camera moves.

For the second texture unit, which the library material needs, I add a routine that applies the texture on a given unit from 0 to 7, plus a matching routine to undo it. Both do nothing without `glActiveTextureARB_`. It switches the active unit before calling `Handle()`, because a rebuild binds the name and must do so on that unit rather than unit 0. It then enables the target, sets the env mode and colour, loads the optional texture matrix, and restores unit 0. This bypasses the state cache, so I call `ResetGLCurrentTexture` first to keep the cache honest. Texture coordinates are not redirected.

The image factory map also needs entries for the cube-map and float-data image classes, so saved scenes can recreate them. `TGLPicFileImage::GetBitmap32` should resolve its file name through the owning texture, which lets a library material find files relative to itself. That means including the scene and texture-image headers.

Tests should check the following. A rectangle target with a mipmap min filter yields the plain filter in both params and upload. A Float32 texture gets nearest filtering and clamp-to-edge. A Float16 texture keeps its filters only when `ATI_texture_float` is present. Changing the image kind reallocates the handle. A cube map whose faces differ in size uploads nothing. Without cube-map support, applying a cube texture enables nothing. Both new class names can be created from the registry.